The field allocator's large-page mode and its 64-byte heap-size rounding helper are no longer wanted. The tests still exercise `round_up_64` and large-page failure behaviour. The suite should stop depending on them so the helper and that allocation path can go without leaving dead tests.

The sizing tests currently pin `round_up_64` in several ways. It rounds 1 and 65 up to the next multiple of 64 and leaves 64 unchanged. It also wraps to 0 when the input sits just under the `uint64_t` maximum. The solver tests have a matching case: a `FieldAllocator` built with `true` expects either "field allocation failed" or a non-null buffer, depending on whether the machine has huge pages reserved. That test never gives a fixed answer, and the wrap-to-zero case documents a quirk rather than a wanted behaviour. The helper probably exists only to size aligned or large-page heaps, so once that path goes it has no caller.

I am deleting both tests rather than rewriting them, because there is no behaviour left for them to describe. The `field_bytes` overflow-bound test and `FitsInAvailable` stay as they are, since they cover the plain allocation sizing that remains. I still need to check that nothing else calls `round_up_64` or passes `true` to `FieldAllocator` before I remove either one. Otherwise the build breaks, or a caller loses its rounding without anyone noticing.